Scenes now refer to vertices by index rather than by pointer, and faces keep their corners in an array with a corner count. The fuzz scene check still tests pointer membership, so it no longer fits the data. It must still reject any edge end or face corner that names a vertex the scene lacks.

Right now `checkScene` walks `s.faces` and calls `isVertexOf` on `corner1`, `corner2` and `corner3`, plus `corner4` unless it is `nullptr`. It then walks `s.edges` and does the same for `end1` and `end2`. All of that assumes pointers into `s.vertices`. `SceneMesh` now just tests `vertex < scene_.vertices.size()` and loops up to `f.cornerCount()`. So the fuzz check has to ask the same question of indices, and there is no null fourth corner left to special-case.

I could rewrite both loops inline here. I would rather put "every record refers to an existing vertex" into a single helper in the `fuzz` namespace. Other harnesses that call `isVertexOf` probably need the same change, so I need to check them. The cost is that one failure message now covers both edges and faces.

The helper has to handle triangles and quads by corner count. It also has to reject any index at or past `vertices.size()`, which includes every index when there are no vertices. A test should pin down that an index equal to the vertex count fails, while the last valid index passes, for both an edge and a quad's fourth corner.